Two tests in the GL figure-ordering suite each carry their own copy of the same lambda. One test checks that an item inheriting the pen draws in the figure's colour. The other checks that an item inheriting the style is drawn solid after one with its own style. The lambda shows what a fresh host displays of a single figure, either recorded into a frame or drawn straight onto the view. The two copies differ only in render mode. I want that logic to live in one place in the fixture, so that both tests, and future ones, share it and cannot drift apart.

Right now each of the two tests builds a `shown` lambda inside its loop over `frame`. The lambda creates a host with `FreshHost`. In shade mode for the pen test and wireframe mode for the style test, it then follows one of two paths. On the frame path it calls `figure.Record(true, &host->View())`, takes `host->WholeFrame()`, and then calls `figure.Remove`. On the other path it takes a `WholeFrame()` first, then calls `DrawOnView` with `eDsDrawModeNormal`, reads `host->Front()`, and calls `Erase`. Apart from the `ERenderMode` passed to `FreshHost`, the two bodies are the same. That duplication is the whole problem. If one copy's cleanup or draw mode gets adjusted and the other does not, the two tests quietly measure different things.

I'll lift the body into a static protected helper on the fixture. It sits next to the existing helpers, such as the one that records a list of defines and returns `WholeFrame()`, and `SameInEitherOrder`. The helper takes the figure, the `frame` flag and the render mode, and returns a `Picture`. It needs to be static because the existing helpers and `FreshHost` are used from static context. The lambdas capture only `frame`, not `this`, so a non-static member would force me to change the captures.

I'll keep a thin `shown` lambda in each test that forwards to the helper with that test's fixed mode. That leaves the call sites reading exactly as before: `shown(alone)`, then comparisons against other figures. The alternative is to inline `Shown(...)` at every call. That would repeat the mode argument at each call and make the tests noisier, for no gain. The `SCOPED_TRACE` per `frame` value stays in the loops.

Behaviour has to be identical to today. That means the same order of `WholeFrame`, `DrawOnView` and `Front`. It also means cleanup through `Remove` or `Erase` happens before the host is destroyed on both paths, so that the figure does not outlive its association with the view. The existing assertions act as the check. In the pen test, the summed colour channels of the lone figure must be above 150. In the style test, the solid pixel count must be at least `kWide - 50`. Both loops still run the frame path and the drawn-on-view path. No new test is needed, because this is a pure refactor. Other tests in the file that might copy the same pattern probably deserve a look later.